Every receive and send on an accepted connection currently costs a trip through the I/O completion port, even when Winsock finishes the operation at the moment it is started. Under load this adds a queued packet and a worker wakeup per operation that does no useful waiting. I want such immediate completions handled without the port round trip. Each send and receive must still be reported exactly once, in order, whether a worker thread or an application thread started it. The server must also stay correct on machines whose TCP stack has layered providers installed.

Right now `Start` creates the completion port and attaches each accepted socket to it. `PostReceive` and the send paths then treat a zero return from `WSARecv` or `WSASend` as "the port will tell us later". Windows lets a handle skip the port on immediate success via `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS`, which removes that round trip. The catch is that a layered service provider handing out its own handles would never see a completion that the port skips. So I only want to turn this on when every IPv4 stream provider for `IPPROTO_TCP` reports `XP1_IFS_HANDLES`. I'll probe once in `Start`, right before the port is created, using `WSAEnumProtocolsW`. The first call only learns the buffer size: anything other than a `SOCKET_ERROR` with `WSAENOBUFS` means I give up. The second call fills the vector. The check passes only if at least one matching provider was found, and any non-IFS one fails it. The result goes into a `skipPortOnSuccess_` member.

Each connection then records whether the mode was actually set. It requires both the attach and the `SetFileCompletionNotificationModes` call to succeed, and the flag is reset whenever the object is reused. When a send or receive succeeds immediately, the starting thread must hand the completion on itself. On a worker, I'll queue it thread-locally and drain the queue before the next `GetQueuedCompletionStatus` call. That avoids recursion and keeps the start order, even when handling one completion starts more. On any other thread I'll post it to the port, retrying so it is never lost. Both send paths and the receive path need this hook.

A test should use direct sends to push many small sends and many small client messages. It should check that each send is reported exactly once with the right size, and that the received bytes match what was sent with nothing duplicated.